The scenario and exercise parsers each carry their own copy of the code that splits in-memory text into lines and rejects over-long lines or lines holding a NUL byte. I want one shared line reader that both use, so the two formats cannot drift apart.

Both parse_scenario and parse_exercise scan for '\n' and check the length against their 1024-byte buffer, with a fixed "line longer than 1023 characters" message. Each then copies the line and compares strlen with the length to catch a NUL. I'll move this into the text I/O code beside read_word and read_decimal, declare it in the header, and reduce each loop to a call plus a problem check. The helper builds its message from line_size - 1, so the text follows the caller's buffer.

The helper advances start and returns true even when it reports a problem. That way the caller bumps current_line before failing, and the error still names the right line. Tests should pin down several cases: a 1023-character line is accepted and a 1024-character one is rejected; an embedded NUL is caught; a trailing newline yields no extra empty line; a last line without a newline is still read; and the reported line numbers stay the same.